Moodle XML files exported by the learning platform write the shuffle-answers switch as `<shuffleanswers>true</shuffleanswers>`. Our reader only honours "1", so every multiple-choice and matching question imported from such a file arrives with shuffling turned off. Users lose a setting the author chose, and a round trip through our program quietly changes it. The reader should treat "true" as switched on, in any letter case and with surrounding blanks, while still accepting the "1" that older files and our own writer produce. Any other value should leave shuffling off. Files exactly as the platform ships them should import correctly.

In `ReadKindElements`, both the multiple-choice branch and the matching branch read `shuffleanswers` the same way. They pass `TextOf` of that child to `WholeNumber` with a fallback of 0 and set the shuffle flag only when the result equals 1. The text "true" is not a number, so it probably lands on the fallback and the flag ends up 0. That is exactly what the platform's own export contains, so the most common real-world input is the one we get wrong. The "1" form still works, and it has to keep working because our writer and older files use it.

The cause is not in `WholeNumber`, which is a general integer parser and should stay that way. The problem is that a boolean switch is being read as an integer. I want a small helper, `SwitchOn`, that takes the element, trims its text with `lf::sys::TrimView`, and returns true for "1" or for "true" compared with `lf::sys::SameTextAsciiNoCase`. Both call sites then become `SwitchOn(...) ? 1 : 0`. I could patch each call site with an extra "true" comparison, but that would duplicate the rule in two places and invite drift. A named helper also documents which spellings count.

I am keeping the accepted set narrow on purpose. The old rule was "equals 1", not "nonzero", so "2" stays off. "yes" is not something the platform writes, so it stays off too, as do "false", "0" and an empty element. Blanks around the value are tolerated because hand-edited or pretty-printed files can carry them. Case is ignored because "TRUE" plainly means the same thing.

An existing expectation in `KindElementsAndTheirDefaults` changes. The first multiple-choice item there now reads shuffle as 1 where the test expected 0. The fixture probably carries a value the old integer-only reading rejected, so that expectation records the old behaviour and gets updated to 1. The other items' expectations stay as they are.

For tests, I want a table-driven case that feeds each spelling ("true", "1", " true ", "TRUE", "false", "0", empty, "yes", "2") to both a multichoice and a matching question in one quiz, and checks both shuffle flags. That pins the rule at both call sites at once. I also want sample files in the platform's own export format, read through `LoadMoodleXML` rather than built inline.

The multiple-choice sample should produce one item: its category entry must not become a question. That item should be named "Greeting", with shuffle 1 from `true`, single-answer mode, and a number answer type of 0. The true/false sample should yield two `CTrueFalseItem`s named "Moodle acronym (False)" and "Moodle acronym (True)". Their correct answers should be "0" and "1", their question text should contain "is an acronym for", and all book texts should be valid UTF-8. These tests guard against the format drifting away from what the platform actually emits.